The main window does not yet host the profile drawing. Plotting only signals that the plot is ready. Panel info, backwater setup, profile setup, the landmark table, zoom, pan and full extent do nothing from the menus or toolbar. Neither "Select River/Reach" entry opens anything. The horizontal/vertical section-text choice is not remembered. Extracting without a stream chooser offers no way to pick a river. The cursor's X and Y never reach the status bar. The main window should host the view itself, wire all of these up, and act only when a profile is on screen.

Today FrmMain builds an empty viewArea_ with a zero-margin QVBoxLayout but puts nothing in it. plot() loads the model, marks the view shown, shows the area and then emits plotReady, hoping something elsewhere draws. Several commands are registered as actions but never connected to slots here: EditPanelInfo, SetupBackwater, SetupProfile, EditLandmarkTable, ZoomIn, ZoomOut and FullExtent. In toolbarClick, the Panel, Zoom In, Zoom Out, Pan and Full buttons fall into the default branch, whose comment says the view handles them. The two Select River/Reach entries only get object names. So the profile half of the program is unreachable from the main window.

I will own the view directly. FrmMain creates a ProfileViewWidget inside viewArea_, passing state_ and ui_, and keeps it in view_ with a profileView() accessor. plot() then calls view_->showPlot() instead of emitting a signal, and I drop plotReady from the header. Anything that listened to plotReady needs a look, because it will no longer fire. I prefer this over keeping the signal because every command now needs the view in hand, for zooming, panning, redrawing after a dialog, or editing landmarks against the drawing. Routing each of those through signals to an outside owner would scatter the "is the view shown" checks. The view's readout signal goes to panels_[2] and panels_[3], which are the X and Y status panels.

The guards matter most. Panel info and the zoom, pan and full-extent commands make sense only with the view on screen, so they check viewShown(). Backwater and profile setup also work from the table, but only when it holds rows. A private profileShown() expresses "view shown, or table shown with recordCount() > 0". Both dialogs get viewShown() so they reload the model on OK only when there is a drawing to refresh, and on Accepted I call redrawView(). redrawView() runs fullProfile() only when the view is shown. The panel info dialog redraws through its profileChanged signal instead of its result. The landmark table goes to the view's own editor when the view is up; otherwise it opens FrmLandmark in table mode, still gated by profileShown(). Each setup, table-mode landmark and river/reach path first calls grid_->commitPendingEdit() so an open cell edit is not lost.

For Select River/Reach, I reset state_.streams.streamChosen to false before opening the dialog: FrmConnect for graphics, frmConnectList for the list. That way a cancelled dialog cannot inherit an earlier choice. Only when a stream is really chosen do I hide the view and grid and show the table. In extractData, when no streamChooser_ is installed, the offered stream choice opens FrmConnect. An installed chooser still takes priority and returns early, which keeps tests able to inject one. The horizontal and vertical text actions set state_.selection.verticalSectionText to 0 and 1.

The menu zoom commands share one small lambda taking a ProfileViewWidget member pointer. The toolbar buttons share one case block with the same viewShown() guard, so menu and toolbar behave alike. The header gains the new public slots, profileShown, redrawView, the view_ member and a forward declaration.

Tests should check that zoom, pan and panel commands do nothing when the view is hidden. They should check that the backwater and profile setups do nothing on an empty table but open when it has rows. A cancelled river/reach selection must leave the screen as it was, and a chosen one must land on the table. A readout must reach the third and fourth status panels, and the text-direction radio actions must set verticalSectionText.